Storage enclosure processors can already be enumerated, and their model and firmware version can be read. There is still no way to get a SEP's device descriptor from the data area. Because of that, SEP-specific pass-through work, such as sending a command to the enclosure processor itself, cannot find the device. A lookup is needed that returns the descriptor for a given SEP number, and that reports clearly when the descriptor cannot be found.

The SEP file currently forwards identity queries to the physical-drive getters, because SEPs are numbered like drives. The pass-through code gets a drive's descriptor through VK_GetPhysicalDriveDescriptor. Nothing like that exists for SEPs, so a SEP number can't be turned into something PN_ExecuteSCSICommand can use. I'll add _VK_GetSEPDescriptor. It returns nullptr when cda is null. Otherwise it takes a CDALock on the data area and asks _VK_GetRecordDeviceDescriptor for the record's descriptor, passing PN_CreateSEPDescriptorList as the list to draw from. That reuses the record-lookup machinery instead of walking a SEP list by hand, and it keeps the locking consistent with the other descriptor accessors.

A missing descriptor still returns nullptr, but it also writes a debug line through PN_DebugLog that names the SEP number, so callers get a diagnostic instead of a silent failure. The new code needs the debug, report-LUNs and pass-through headers. Tests should check three things. A valid SEP number returns a non-null descriptor. A null cda returns nullptr. An unknown number returns nullptr and produces the log line.